When one side of the tap's relay ends, the other side gets a fixed stall-limit window to end too. After that window it is cut off even if it is still actively sending, so the tail of a long session is lost from the capture. Other paths drop data as well. A side that stalls closes both connections at once. A side that fails can leave the other's reading paused for good. Wanted: after one side ends, keep relaying and recording the other for as long as it keeps talking. Close a side only when it stays silent for the stall limit. Still report a stall with its undelivered byte count.

Right now, the first `reading_ended` records `ending_` and calls `bound_ending(stall_limit_, ...)`. That arms `end_timer_` once, for a fixed wait. When it fires, a link with anything queued is treated as `stalled`, which closes both sides. Otherwise any side whose reading is not done gets the "did not end within" message and both are closed. The wait counts from the first end and takes no account of activity. A simulator still streaming packets a minute after the program half-closed is cut off at the stall limit, and everything after that is missing from the capture. `stop()` reuses the same routine with `kStopWait` and `at_once`. As a result, an interrupt with bytes still queued is reported as a stall, which it is not.

What I want is an inactivity bound, not a deadline. I'll keep a `last_heard_` time point and update it in the `received` handler. A new `watch_silence()` arms `end_timer_` for `last_heard_ + stall_limit_`. When the timer fires, it checks whether that time has not yet passed and whether either link still has something queued; if either is true, it re-arms. When something is still being delivered, the deadline becomes `max(last_heard_, now) + stall_limit_`. That keeps the timer from firing in a tight loop while a queue slowly drains. A side that takes nothing is left to the link's own `stalled` callback, which already enforces the stall limit on sends. Only true silence on an open side ends in the closing message and `close_both()`. A small `note_end` helper sets `ending_` once and starts the watch. That way, a read end, a stall and an interrupt all record the first cause the same way.

`stalled` should stop tearing down both directions. The side that took nothing is reset and marked done on both reading and sending, and its end is logged. The other side's reading is resumed and its sending is ended, so what it still sends is read and recorded as if the stalled side had closed. The stall text can no longer be a string frozen at stall time, because bytes keep arriving for a side that has gone. So I'll keep a pointer `stalled_` and build `stall()` on demand from `link.undelivered()`, not `queued()`. That changes the header's accessor from a reference to a value.

Back-pressure is the quieter bug. A `received` handler pauses the sender when the other link's queue passes `kMaxQueued`, and only `drained` resumes it. When a side fails and its link is closed, its queue is dropped and never drains. The other side's reading then stays paused forever. So `reading_ended` on a non-eof error resumes the other side's reading. A new `sending_ended` handler, which sets `sending_done`, does the same before calling `check_done()`.

For interrupts I'll add `stopping_`. `stop()` becomes idempotent. It notes "interrupted", ends sending both ways, and after `kStopWait` simply calls `close_both()`, with no stall verdict. `watch_silence` bails out when `stopping_` is set so the two don't fight over `end_timer_`. A `stalled` callback during stopping or after finishing just closes both.

Tests should pin down several things. First, a side that keeps sending well past the stall limit after the other half-closes is fully relayed and logged. Second, a side that goes silent and open for the stall limit is closed with the message. Third, after one side stalls, the other's later bytes still reach the capture, and `stall()` reports the undelivered count. Fourth, a connection reset while the other side is paused by back-pressure does not hang the session. Fifth, an interrupt with bytes queued reports "interrupted" and no stall.